When no "website.url" file sits beside the game, the main menu's logo still shows but does nothing when clicked. The logo reads "ещё игры", so it looks like a link that silently fails. It should be hidden like the other link buttons whose file holds no usable address.

Today show_link_buttons hides btn_mp1, btn_mp2 and btn_mp3 unless link_file_opens finds an acceptable http(s) address in their file. The logo is handled differently: it stays visible and only its clickable flag follows link_file_opens(kWebsiteLink). The file's own comment says a button that could do nothing is not offered, and the logo breaks that rule. Its text invites a click, so a picture that ignores the click is misleading. I set img_logo->visible from link_file_opens and leave clickable as the menu builder sets it, which is probably true. That way the logo behaves exactly like the three side buttons. A missing file still warns of nothing, and a file with a bad address still gets its single warning from link_file_opens.

The header comment for show_link_buttons and this file's top comment both need rewording, since the logo is now one of the link buttons. Existing tests change as well. The window-layout test should expect the logo to be clickable but not visible when no website.url is present, with on_click still open_website. The link-file test should check visibility instead of clickable, both with no file and with a good address, across repeated builds.